Turning the by-section comparison option over has no effect on an open three-way merge. It stays merged the old way until reloaded. The merge should be redone under the new option at once. If the result already holds changes, the user should be asked first, so edits are not silently lost.

Today the merge frame reads Host.Options().Compare.BySection once, inside LoadFiles, when it builds the TMergeModel. After that it keeps only output_, so it cannot redo the merge later. TMainForm::ComparisonOptionChanged asks only FilesFrame whether the change may go ahead, then notifies LibFrame. The merge frame is never consulted or told. I'll have LoadFiles keep the three paths and the bySection value it used. A confirm step can then return true when there is no model, when the option equals the one the merge was made under, or when the model cannot undo. Otherwise it asks the user through Host.AskYesNo. A second step reloads through Guarded when the option differs.

I am splitting it into confirm and apply, rather than having one call that returns bool. The main form has to ask every view before any of them acts, so a "no" from either view can flip the checkmark back with nothing changed. The test should turn the option over and confirm it is accepted without a question while nothing is edited. It should check that Structured follows the new option. After a typed edit it should refuse on "no", recording exactly one question. On "yes" it should reload with the original conflict count and Edited false.